StepData's note, octave, velocity and strum setters each repeat the same clamp, compare, store, count and notify steps, which invites drift. Its leading-integer reader also sits privately in StepData though other readers need it. Its doc should mention that a step dropped onto another uses the note-field copy.

Today setNoteValue, setOctaveShift, setVelocityD and setStrum each clamp the value, return when it equals the field, assign it, call changed() and send a static message string. I want one private template in StepData that compares, stores, counts and sends. Each setter then only clamps and passes its message. It is a template because velocity is a double and the other fields are ints. setVelocityD keeps its std::isfinite guard before the call. The order of changed() before sendActionMessage stays as it is. Tests should pin down that an equal value, including an out-of-range value that clamps to the current field, neither bumps the change counter nor sends a message.

The anonymous leadingSignedInteger moves out as a shared, atoi-like reader in StringTools. That reader also skips leading white space and accepts "+". That widens what StepData parses, so its callers in setFromString still need a look. Tests should cover saturation at both int limits, a sign with no digits giving 0, and leading spaces. I also correct the copyNoteFieldsFrom comment to name the drag-and-drop use.